The checks that "Continue" runs on the stand description — the rules and the range questions about values outside the growth model's data — live in the UI layer, tied to the Qt screen. Another front end that starts a run from a stand description cannot reuse them. They should be usable by any front end, with each check giving a ready message box, so every front end behaves the same.

Today frmKnown includes the validation header from ui/screens. MessageOf returns a bare StandMessage holding text, title and a question flag. The screen then turns that into a dialog itself, through its private Refused helper, and reads box contents through a Value helper. Because the range question's extra line and the Yes/No buttons get built on the screen side, another front end would have to copy that logic. I'm moving the checks to engine/run/stand_checks. MessageOf will return the engine's Message, carrying the appended "Click yes to continue or no to return to parameter input." line, YesNo buttons and Yes as the default. The question flag moves behind IsRangeQuestion, and the row's words become an internal CheckWords. I'm not keeping StandMessage, since front ends would then each rebuild the box.

In frmKnown, the header swaps its include, the comment now names CheckAndStoreStand, and Refused and Value leave the class. Their work probably moves into a shared check-and-store routine that still needs writing and a look at its callers. The tests should pin down the OK button and no icon for rules, and the exact question text with the appended line, YesNo and default 1. They should also confirm that checking continues after a question answered Yes, detected via IsRangeQuestion. The valid-stand fixture moves to a shared test header.